When a company directory is chosen that has no forms database and the user declines to create one, the app stays on the company that was current before. Documents then go into the wrong company's database. Disconnecting, which leaves no company chosen, goes wrong too: the app asks about creating a database for a company nobody picked. In both cases the app should fall back to the standard database, without any question. Choosing that company again should still ask.

Today `CompanyDirectoryChanged` starts by remembering the previous `DatabasePath`. It then sets the server name and the new company directory on `m_database` before checking whether the database file exists. An empty directory after a disconnect is treated like any other path. It only differs from the current path, so the code resolves a file under an empty directory, finds nothing and shows the "create a new empty forms table?" box. When the user declines, it restores `previous`, which is whatever company was open before. Later documents quietly land there. That restore is the cause, and the real fix is to choose the right fallback, not to tweak the message.

I want one small helper that switches to the standard database. It sets the server name and `m_config->DatabasePath()` and opens it. It skips the path and the open, though not the server name, when the current path already matches the standard path and the database is open, so a disconnect while already on the standard database does not reopen it. I call it for a blank (trimmed) company directory before any file check, and in place of the `previous` restore when the user declines. Setting the server name and company path moves down to just before `Open()`. Only an accepted or existing company ever gets written into `m_database`. Because a declined directory is never stored, picking it again does not match the early "same path" return, and the user is asked again.

The test's fake database has to start as open on "/standard", since the skip depends on `IsOpen`. The test should check several things. A disconnect shows no box and leaves "/standard" as both the path and the last open. Declining a third company while the first was current lands on "/standard", not the first company. Choosing that third company again shows the box a second time.